The hash sweep suites check every short message length, but nothing checks a message longer than 2^32 bits. That is where a 32-bit length counter would fail. Hashing 512 MiB per hash for every backend is too slow to do on every run, so zorvan-check needs a `--long` option. When given, it makes each Sweep suite end with its long-message test. Without it, runs stay as fast as they are now.

Today splitOptions in the check driver parses --backend-style filters, the data directory, --isolate and --timeout into CheckOptions. It has no way to express whether the long message should run. selectSuites then calls builtSuites() with no arguments. The catalogue is about to take a LongMessage argument and pass it down through addOpenSSLSuites, addGcryptSuites and addNettleSuites into the sweep builders. So what remains here is to carry the user's choice from the command line to that call. I add a longMessage field to CheckOptions that defaults to LongMessage::skip. A bare "--long" with no "=value" sets it to include, the same way --isolate is matched. I pass options.longMessage to builtSuites. Keeping the default at skip means existing invocations and scripts behave as before.

I prefer a suite-level switch to having users pick the long leaves with a glob filter. The long test is built by the sweep builder itself. A filter could only narrow what is built, not add a test that was never built. The help text should say the cost: 512 MiB, a second or two each. Then nobody is surprised. A test should check three things. "--long" sets include. "--long=x" is not taken as the flag. Without the flag, the Sweep suites build no long-message leaf.